Evaluating the significant tables for order-based statistics costs too much memory and time. Today every entry's P values are copied into one big flat array. Each test also keeps a per-entry bucket array and two full-size arrays of bucket extremes. Then every evaluation point walks all entries again, once per test, to find the maximum excess. With many tables and several tests this grows large. We want to avoid the copying and the per-test passes while getting the same results.

Right now, with `ordered` set, `Add` appends the test values of each entry to `pValues`, so all P values are copied once. `Finish` then loops over each test and then over every entry. For each, it fills a `bucket` array the size of the table count plus `bucketLeast` and `bucketGreatest` arrays of `Buckets` doubles. At each evaluation point, `MaximumExcess` runs once per test. It rescans all entries to bucket the probabilities and then rebuilds a by-bucket entry list for the candidate buckets. Both the storage and the repeated scans grow with entries times tests.

My plan is to stop copying. The builder's caller already keeps the values in blocks, so the tables can take ownership of those blocks (`valueBlocks`) and hold a pointer per entry (`valuesOf`). `PValue` then reads through that pointer. I'll replace the per-test arrays with one `bucketStats` table indexed by column and bucket. It holds count, least, greatest and the start offset in `byBucket`. `byBucket` lists each test's entries bucket by bucket, in entry order within a bucket, so the walk no longer has to rebuild that list each time. `usedBuckets` lets the walk skip empty buckets. The buckets' counts and extremes are computed in a single reading of the values in `Finish`. I'll use `uint32_t` for counts and offsets. That should be fine as long as the entries times tests stay under that range, but I still need to check the sizes against this.

Callers change along with this. `EntryProbabilities` writes into a `LargeArray`, and `MaximumExcesses` returns one result per column in one pass, which `SignificantFigures` indexes by the test's `column`. `Add`'s memory must outlive the tables, and `GiveValues` is called for every block. The clear routine must reset all the new members. A test should check that the maxima match the old per-test result exactly. It should include buckets with a single value, empty buckets, entries that only some tests call significant, and values split across several blocks.